Splitting a document into one file per section runs every step on one thread. Each piece is built from its section, then named, saved and closed, before the next one is started. On a large document this is slow. When the Word host allows it, the next piece should be built on a second thread while the current one is saved. The user must see no difference: the same failure reports, the same progress texts and values, the same yields, and the same calls against the document, whichever step fails.

Today the splitter goes through the sections in order on the calling thread. For each one it reads the text, adds a document, copies the section, trims the trailing returns with Find.Execute and MoveEnd, and then does SaveAs and Close. Any step can fail. That failure is reported on its line, and progress and yields go to the host as they happen. I want a helper that builds the next section's piece while the caller saves this one. The danger is that a piece built early would report its failures out of order or skip progress. So a piece built on the other thread has to record what its steps reported, and where they would have yielded, as a list of events. The caller replays those events when it takes the piece, so the host sees them in their turn.

I use a spinning wait that falls back to a condition variable, because each side waits for the other about once per piece and a plain sleep would cost more than it saves. An exception thrown on the builder thread is captured and rethrown from Take. The destructor has to wait for a piece still being built before it ends the thread, so a document is never left half-made.

The scripted Word fake needs a switch for AllowsTwoThreads. Its call log must also be protected by a mutex, since calls now come from both threads. The test should run the same four-section script twice, once on one thread and once on two. It repeats this for no failure, for six single failing steps, and for two failures at once. It should compare the reports, reported lines, progress texts and values, and yields exactly. It should compare the call logs only after sorting them, because the two threads' calls interleave.